Checking whether a snapshot is readable builds a throwaway report. Building it also registers the script's classes, which costs more than reading the whole report. A report that is only read into and never scripted should skip that work, so the check stays cheap.

Today every TkvxReport constructor calls Script->AddRTTI() on its new TsxScript. The readability check for snapshots builds a scratch TkvxReport on the stack, reads the stream into it and then throws it away. That scratch report is never scripted. Even so, it pays for the full class registration, which is the dominant cost of the check. I'll split construction in two. The public constructor delegates with RTTI on, so existing callers behave exactly as before. A private constructor takes a flag, and the script is still created, with ExtendedCharset still set and the expression cache still built over it. Only the AddRTTI call is made conditional.

I'm keeping the flag private and not adding a public parameter, because only the scratch-report path needs it. That means SnapshotReadable has to leave its anonymous namespace and become a private static member, so it can reach that constructor. The header needs both declarations. Anything the reader evaluates through the script during loading would now run without RTTI, so the read path still needs a look to confirm it never relies on registered classes. A test should check that a valid snapshot is still accepted and that an unreadable one still reports the first error.